When an archive pass or time range is shown and the view is zoomed out wider than it, CSV export writes every archive record in the whole view, including records from outside the pass or range that the plots do not show. The export should contain only the records of the shown span, so that the file matches what is on screen.

Today ExportArchiveCsv takes history_.current() as the time range to export. It rounds the begin up and the end down to whole seconds and passes that as request.range. When the source is limited to a pass or a range, the plots show only that span, but the view can be panned or zoomed past it. The request then covers the entire view, and the archive export fills the file with records the window never draws.

My fix is to intersect the view with the source's span before rounding. If archiveSource_ exists and its Span() returns a value, I clamp the view's begin with std::max and its end with std::min. When there is no source or no span, the view is used as it is. This keeps the current behaviour for whole-archive sources and leaves the ceil/floor rounding unchanged. A view that does not overlap the span ends with begin past end; how the export treats that still needs a look. In the test, the view is set to kStart − 100 through kStart + 5000 on a pass view that spans kStart + 3610 to kStart + 3650. The test should pin that the CSV holds only the header and the three sensor rows inside the pass.